When the service finds and opens a tablet, the settings program has no way to tell which tablet model is connected. The shared settings block should describe the opened tablet (vendor, product, pen report length), so the control panel can show and configure the correct model.

Right now DiscoverTablet fills in the tablet properties, hands them to Pipeline().OnTabletOpened, and then starts the reader thread. It only starts the watchdog when the tablet has no leave report of its own. None of this is written into the shared control-panel block, so the settings program never learns which device is attached. The service already exposes that block through pz::SettingsView(). I'll call a helper declared in opened_tablet.h right after OnTabletOpened, passing g_tablet.vendorId, productId and reportLength. The helper can probably resolve the row through the new FindModelRow. That lookup matches on pen report length as well, which FindFirstModelRow does not.

SettingsView() can be null when the settings link failed to open. In that case the pen must keep working, so I guard the call rather than failing discovery. I should still check that DescribeOpenedTablet handles a product with no matching model row. A test should confirm that the block reflects the vendor, product and report length after discovery, and that discovery still succeeds when the view is null.